When I paste a node the parameter set refuses (for example a General group copied as "=SimGeneral") onto a device that has no parameter set yet, the paste is rejected with the "could not be added" message, but an empty parameter set is still created under the device. A refused paste should leave the tree exactly as it was. No set should be made, the editor should stay on the device, and nothing should be reported as modified.

In ParameterViewCtrl::PasteNode, the branch for a pasted group calls AssignParNode before anyone asks whether the set's rules allow the group. When the selected node is a device without a parameter set, AssignParNode creates one. The refusal is only detected afterwards, so the error box appears but the new empty set remains.

The fix is to check first. I stay on the same path and add no new one. If the current node is not a parameter set, has no g_vdNodePar child, and ParameterSetRules() is missing or IsAddAllowed(m_pNode, pDescriptor) refuses, I return through ShowRefused(sName) before AssignParNode runs. I could instead create the set and delete it again after a refusal. That would still disturb the tree and could tell observers about a transient set, so checking up front is cleaner. When a set already exists, the existing handling stays, and the old row with a threshold of 55 keeps covering it.

In the paste test I need a row for "=SimGeneral" onto a bare device that expects the same refusal text, no tabs, and a threshold of NaN. The checks have to cope with target.Par() being null. The set count should be one only when a set existed before or tabs were produced. The control's node should be the set if there is one and the device otherwise. Modification must stay false, which the existing comparison against a threshold of 55 already expresses.